Saving a backup over a path that is a symbolic link breaks the link today. The save puts a plain file where the link was, and the real file it pointed to keeps the old backup. The link should stay a link, and the file it names should get the new backup, as users who keep backups behind links expect. Editing a backup's description has a related gap: nothing checks what is left on disk if a write fails partway. The file must still read cleanly, with either the old or the new description, and the backup data itself must be unchanged.

WriteBackupFile creates a temporary sibling of the given path, writes the store into it, copies the permissions of any existing file onto it, and renames it over the path. rename replaces whatever sits at that path. When the path is a symlink, the link itself is replaced by a regular file and its old target is left stale. The fix is to resolve the path first. If a file already exists there, I use its canonicalFilePath as the target. The sibling temporary is then created next to the real file, so the rename stays within one directory, and the rename goes onto the real file. Permissions come from the same QFileInfo, which follows the link, so the real file keeps its mode.

I prefer this to writing through the link in place by opening the path and truncating it. That would give up the temp-then-rename step, and a failed save could then leave a half-written backup. canonicalFilePath also resolves a chain of links, where reading one level with readlink would not. A dangling link makes exists() false, so the path is used as it stands and the link is replaced, as before. A path with nothing at it behaves exactly as it does now.

For the test of the link case, I write "avant" to real.qxm, link link.qxm to it, and save "neuve" through the link. The test then checks two things: link.qxm is still a symlink, and ReadBackupDescription on real.qxm returns "neuve". That needs QFileInfo in the test file.

For the description edit, I want every failure point covered, without guessing how many writes an edit makes. I count them with the write hooks on a copy of the file. Then, for each k below that count, I reset the description to "avant", make writes fail after k with EIO, and try "apres". After each attempt the file must still be readable. If the call reported success, the description must be "apres"; if it reported failure, either value is acceptable, because the commit may already be on disk. Every stream whose name does not contain SummaryInformation must match the original, so a failed edit never touches the backup data. The third argument to failWritesAfter I pass as true, as the hooks require. I still need to confirm that WriteBackupDescription holds up under this loop; if some k leaves the file torn, that function needs work too.